Deleting today's data or all data can be undone by the recovery offer. While the store is still deleting, the interrupted session is still offered, and its file still exists. If the user accepts the offer at that moment, the deleted transcript comes back, and the next checkpoint writes it to disk again. A deletion that fails should not quietly lose the offer either. Deletion should also be refused while a review run is still sealing its archive, including a run the user cancelled. Otherwise that run's review comes back after the deletion.

Today, deleteTodayData and deleteAllData build the store's deletion task and pass it to awaitStoredDataDeletion. That function awaits the task, reports a failure, and returns whether the deletion went through. Nothing touches the recovery offer until afterwards, so for the whole time the store works, recoverableSession_ and pendingRecoverySummary_ are still live. An accepted answer in that window, through recoverPendingSession, restores a session whose file is about to go. The workday then holds those turns, and a later checkpoint persists them again.

My fix is to withdraw the offer before the store is asked. The offer should go only if the deletion actually covers the offered session. For deleteAll that is always true. For deleteToday it is true when the session's startedAt falls on today in the local calendar. So the helper needs a predicate as well as the deletion. I also want it to take a callable that produces the task, not a task that already exists. A QCoro task has probably already begun running by the time it is handed over. If so, the store would already be deleting before the withdrawal happens, and the ordering I need would be lost. That is why I am renaming the helper to deleteStoredData and giving it a function that returns the task.

Withdrawing the offer alone leaves other entry points open. continueWorkdayFromReview and resume can still bring a workday back during the deletion. So I will count running local-data deletions in localDataDeletions_ using an InProgressCount guard, and the header comments will say those actions are refused while the count is up. The refusals themselves belong in the coordinator's other code and still need to be written or checked there. The count should also cover deleteClosedAccountLocally and clearLocalDataForCurrentAccount, since both wipe the same files. I release the guard explicitly right after the store call, before any failure handling, so a re-offer is not blocked by my own count.

A failed deletion must not swallow the offer. I keep a copy of the session and its summary and re-offer it on failure, but only if the file still exists. That check needs another read from the store. If the read itself throws, I count the file as present rather than gone, because unreadable is not the same as deleted. I also skip the re-offer if the coordinator is destroyed while awaiting, or if another recoverable session has appeared meanwhile.

Separately, refuseDeletion currently only checks reviewTask_. A cancel or a settings restore can release that task while the run is still sealing its review into the history. A deletion at that point would miss the archive that run still writes. So the refusal also has to look at reviewRunsInProgress_ and refuse while it is above zero. That counter is declared in the header, but its bookkeeping lives elsewhere and needs care.

Tests should pin down the following for both today and all. First, the offer is gone immediately after the deletion starts, while the store is held. Second, recoverPendingSession during the hold leaves the workday ready with no builder turns. Third, after release and a lifecycle persist, no session file remains and there is no offer. A second test should make the store fail, for example by denying keychain interaction. It should then check that the settings message starts with "删除失败：", that the same summary is offered again, and that recovering afterwards gives a paused workday.